The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that churn buries real edits in review. In the user defaults tests, the ten-row case table in the test that reads values stored as another type is written one row per line. The trailing comments in the synchronize-merge test are padded with extra spaces. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, two places differ from the formatter's output. The first is the `cases` array in ValuesOfAnotherTypeReadAsThePlatformReadsThem, which lists its ten initializers one per line. The formatter bin-packs brace-initializer lists, so it wants them two to a line, aligned in columns. The second is the three EXPECT lines in SynchronizeMergesWhatAnotherWriterSaved. Their trailing comments are padded with extra spaces before the `//`, and the formatter wants them aligned in one column, two spaces past the longest statement. The other test files changing alongside get the same treatment: one-line function bodies collapsed, wide statements wrapped at the column limit, and struct definitions expanded to one member per line. That points to running the formatter over the whole test tree rather than hand-editing.

I could hand-tune the table back into one row per line and protect it with formatter-off markers, since that reads better as a table. But that would leave the check needing exceptions. It is simpler to accept the packed layout as long as every row stays whole on its line and the columns line up, so each case is still readable.

Nothing semantic may change. Every case keeps its key, integer value, boolean, string or `std::nullopt`, and date and data flags, in the same order. That includes the leading space in " yes" and the "12abc" entry. The comments stay word for word. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.